Every stage source that reads options pulls in core/config.h only to define its small step adapters. Since config.h itself includes the stages' headers, this couples each stage to the whole configuration. The stages' sources should depend only on their own text helpers, with the option wiring kept in one place.

In the case stage's source, convert_step forwards config.case_action to convert, and convert_step_variant returns that action cast to int. Those two functions are the only reason the file includes core/config.h. The same pattern appears in kana, emoji, repeat, cjk_spacing and symbols. The header comment already says the stage header avoids config.h because config.h includes the stages' headers. Keeping the definitions in each stage source defeats that layering, so I'll gather all the adapters into core/option_steps.cc and update the comment to match. The alternative, keeping them per stage, would leave the include spread across every stage source.

The moved bodies must stay exactly the same, or the behaviour changes. Two need care. The symbols variant builds a bitmask with 1 for hyphens, 2 for tildes and 4 for prolonged. The repeat step dereferences repeat_limit, which only works because that step is planned only when a limit is set. The declarations in the stage headers still need checking, and option_steps.cc has to be added to the build. A test should run each configured step and compare both the output and the variant values against direct calls.